The package check command does nothing useful yet: it only reports that it isn't part of this build and fails. Before a package is built or installed, it must refuse when the Oculant application is still running from the bundle being packaged, or when an older helper is still around, either as a launchd job (loaded, or in a state launchctl can't settle) or as a running process. Packaging over a live application or helper leaves a broken install, so the check has to be exact about paths and must not wave through cases it cannot confirm.

Today PackageHelperCheck can only report the helper's job state. helperJobState asks launchctl with "print" on the job target when a simulated Mac root exists, returns absent when there is none, and turns any exception into unknown. Nothing checks for a running application or a helper process. The command side only prints "The package check isn't part of this build yet." and finishPackagePreparation throws a fixed message. I am giving the check real behaviour: one application check, one helper check, and a verifyAbsent that runs the application check first.

For the application I use pgrep with -i and -f against the full command line. pgrep reads its pattern as a regular expression, so I can't hand it the path as it stands. A bundle named like "Odd.app+[1]" would let the dot match any character, the plus repeat, and the brackets form a class. commandLinePattern escapes every regex-special character, anchors the pattern at the start, and requires the end of the line or whitespace after the path. Without that closing anchor, checking ".../MacOS/Oculant" would match a running ".../MacOS/OculantApp", a different program. I make the match case-insensitive because bundle paths on the Mac are probably on a case-insensitive filesystem, where "odd.APP" names the same executable.

The helper check needs both signs to be gone. The launchctl answer must be absent, and pgrep -x on the helper process name must find nothing. An unknown job state, such as a hung launchctl, counts as present. Here I call the launchctl query directly instead of helperJobState, which would hide a failure to start as unknown. I only accept "found none" when pgrep finishes in time with status 1. A timeout or any other status counts as something found, so the check fails closed.

Other parts change with this. The bundle layout logic moves into OculantApplication::executable, and OculantCommand gains enclosingApplication, so the command can hand the check the executable of the bundle it lives in. The temporary unavailable messages for the package check and finishPackagePreparation go away. finishPackagePreparation gets a quitWait timing and now asks the prepared application to quit and waits for it.

The tests need real processes with controlled command lines and names. I start /bin/sleep 60 through a symlink placed at the exact path. Its argument 0 is then the path, and its process name is the link's name. Before checking, I wait until /proc/<pid>/cmdline reads as the path, a NUL, "60" and a NUL, because the command line is only in place after the program has loaded. This relies on /proc, so these tests target Linux.

The application test should pin down several things. The check passes before the process exists. It fails with appRunningMessage for the exact path and for a case-changed path. It passes for paths where the dot or the plus would only have matched as regex syntax. It passes for a checked path that is a prefix of the running one. With the helper job also loaded, verifyAbsent must report the application message, which shows the application check runs first. The helper test should cover four cases. With no simulated root there is no launchd and nothing fails. A fresh simulated Mac passes. "loaded" and "hang" both give helperPresentMessage. Finally, with the job absent, a process named oculant-helper alone is enough to fail.